The Qt editor widget gives hosts no way to choose how TextHTML reads a page or what HTML it gives back. The underlying control can already import by its own dialect or as HTML5, and can output classic dialect or HTML5. Hosts need both choices as ordinary widget properties, named HtmlImport and HtmlOutput, with change notification, so they can be set from QML, designers and saved settings.

ScrivletWidget wraps the control's properties one by one. Each has a getter and setter that convert between QString and std::string through ToQString and ToStdString. OnPropertyChanged maps the control's property names to the widget's signals. I add HtmlImport and HtmlOutput in the same style, backed by control_->HtmlImport/SetHtmlImport and HtmlOutput/SetHtmlOutput. Their accepted values are "Auto", "Dialect" or "Html5" for import, and "Classic" or "Html5" for output. The control probably rejects an unknown mode by throwing PropertyValueError. A Qt property setter should not let an exception escape into the meta-object system, so I catch it, report it with qWarning, and leave the property at its old value. The header comment says the same.

The two modes change together conceptually, so one htmlModeChanged signal serves both. It fires from OnPropertyChanged for either name. The header needs the Q_PROPERTY lines, the declarations, the signal and doc lines. Tests should check that a bad mode leaves the value unchanged, and that setting either mode emits htmlModeChanged.